Several tests launch the velor2005 host binary and capture its output and exit code. Each does this with its own copy of the same popen-and-shell-quoting code, and one variant also sets TMPDIR inline. The tests should share one way to run the host with arguments and optional environment settings, so the duplicated code stops drifting apart.

In this test, the calc run builds a shell command by hand. It single-quotes the host path under RIGEL_BUILD_ROOT/bin/velor2005 and the .vkx path, and appends 2>&1. It reads the output with fgets into a 512-byte buffer, then checks WIFEXITED and WEXITSTATUS for 0 or 4. Other tests carry near-identical RunHost or RunHostCalc helpers. One of them prefixes TMPDIR='…' to the command. The quoting would also break on any path that contains a single quote.

I plan to route all of these through a shared test_support::RunHostProcess. It takes an argument vector and an optional list of environment entries, and returns a HostProcessRun with code and out. In this file the assertion becomes run.code == 0 || run.code == 4, and out still feeds the failure messages. I won't patch each copy in place. One helper fixes quoting, stderr capture and the exit-code mapping in a single spot. The old helpers returned -1 for a failed launch or an abnormal exit, and the new helper should probably keep that. The now-unused includes for sys/wait.h and array may need a look. The existing report test already covers the behaviour: calc still writes the .rtf and accepts exit codes 0 and 4.